When the user trusts a server certificate that WebKit rejects (a self-signed certificate, say), the embedded web view still refuses the connection. The page stays unreachable even after the user has said yes. The web view should accept each certificate the user trusted, but only for the host it was trusted for, so that trusted local servers load.

Today the controller header says the web view keeps its data under DataRoot::webkit(), accepts every cookie, and plays media inline without a gesture. There is a CertificateTrustQuestion member, so the app already asks the user about certificates. But nothing hands the answers to the WebKitWebContext, so WebKit goes on rejecting those hosts. WebKit lets you allow a certificate per host on the context, so the fix belongs where createGapView builds the context with webkit_web_context_new_with_website_data_manager. I'll add an owned WebViewTrustedCertificates that takes that context. It lives as a unique_ptr member next to contentController_, so it lasts as long as the view.

The allowing goes on the context as a whole, not on one WebKitWebView, so it should cover every view made from that context. WebKit wants the certificate in a form it can build a TLS certificate from, so Certificate gains pem(). It returns an empty string on failure, and those entries should be skipped. A test should check that a trusted certificate is allowed only for its own host and not for other hosts.